When a send is run with --wait and --wait-timeout runs out before the job ends, the result cannot be told apart from real failures or interruptions. Scripts need a distinct outcome and exit status saying the job arrived whole and is still queued.

Today SendOutcome offers ConnectionFailed, TransferFailed, SpoolerRefused, Cancelled and NotStarted. NotStarted's comment says it also covers a job that has "not ended yet", and both Cancelled and NotStarted map to SendExit::Interrupted (130). So a wait that simply runs out probably lands on an interrupt-like result, even though nobody stopped anything and the bytes were all handed over. Reusing SpoolerRefused would be worse, because nothing was refused or aborted. I'll add a WaitTimedOut outcome just before Cancelled and give it exit code 8. That is the next value after Partial (7), and its comment will say the job stays queued.

The outcome table elsewhere is checked by oneRowPerOutcomeInOrder, so it needs a row in the same position, named "wait-timed-out". The exit-code meanings need a line for 8. While I'm there, I'll also have the Interrupted text say the process then ends by the signal: 130 for Ctrl-C, 143 for SIGTERM. Tests should pin the enum-to-exit-code mapping, the name string, the table order check, and that a wait timeout yields 8 rather than 130 or 6.